A drawing job's feedback object sees stop checks, but it never learns how far the drawing has got. Only the progress bar on Form1 moves. Callers who pass a job_feedback to draw_make, and tests, should be able to read the share done. It should follow the bar and reach 100 when a drawing finishes.

Today drawing_progress only calls Form1->progres->SetPosition. The feedback handed to DXF_Object::save goes to the writer's output through watch(), so it can cancel the job. It never gets a position. The clean route is to send each position through the same helper. That keeps the bar and the feedback from drifting apart. drawing_progress has no feedback parameter, and threading one through every caller would touch every section writer. So I put the pointer on the drawing state and have save set it with std::exchange. A scope guard restores the outer value, so a cancellation exception or a nested save still gives it back. The helper then checks the pointer for null, because a drawing may run with no feedback at all.

The test should pin down two things. A job stopped after profiles + 2 checks has reported at least 50 and less than 100, since the blocks were written and the sheet had begun. A complete run reports exactly 100. That assumes the writer's final position is 100, which I still need to confirm.